The Python binding source for the data file type no longer matches the project's formatter style. Several lines run past the column limit, among them the array conversion return, the heights docstring declaration and the phase_window property getter. Other statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes format checks fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, messages or docstrings.

This file holds the pybind11 glue for the data file type: conversion of assigned arrays, the phase and intensity setters that rebuild their windows, the docstrings, the property bindings, `__repr__`, and `kvpy_maps`, which checks that the stored arrays still match their windows. The logic is fine. The problem is layout. Some lines break the column limit, which is probably 100 judging by how long the reflowed lines get. The `np.attr("array")` return in `converted` is one. The `HEIGHTS_DOC` declaration with its raw string opener is another, and so is the one-line `phase_window` getter lambda. Other statements fit within the limit but were wrapped by hand at points the formatter would not choose. Both kinds show up as diffs whenever the formatter runs.

The fix is to apply the formatter's own output, not to hand-tune a layout. Any hand layout that differs even slightly gets rewritten again the next time someone formats the file. So the `window_t{...}` assignments in `set_phase` and `set_intensity` break after the `=` and put the whole initialiser on one line. The `__repr__` string concatenation is rebalanced so the `read_format` ternary sits on one line. The long conditions in `kvpy_maps` are repacked to fill each line. The `converted` return breaks before `py::arg("copy")`. The `phase_window` property gets its name and getter lambda on separate lines.

I need to watch the raw string literal in `HEIGHTS_DOC`. Only the declaration may move: the `R"(` opener goes onto a new line after the `=`. Everything inside the literal must stay byte for byte the same, because it is the user-visible docstring. The error strings in `kvpy_maps` and the setters should also keep their exact text. They are adjacent literal pieces, so re-splitting them would be harmless, but I don't plan to touch them. None of the conditions change. The `kvpy_maps` checks keep the same clauses in the same order: isinstance, ndim, the shape-against-window comparisons, the `INT16_HI` bound on the intensity frame count, and the `c_style` flag. Only the line breaks between the `||` operators move.

The same formatter pass touches other files, and those should go in together so the tree is clean as a whole. In the C header, the comment above `df_write` has a line past the limit naming `ERR_CANT_CREATE_FILE` and `ERR_CANT_WRITE_FILE`, so it needs rewrapping with identical wording. In the phase resolution test, the `rows` table has padding that the formatter aligns differently. Both are whitespace-only. Other files may need the same treatment, and it is worth running the formatter over the whole project rather than fixing files one by one.

Because nothing semantic changes, the compiled code should be the same. The `int16_t` casts of the array shapes, the window origins at zero, and the order of checks before the `value_error` throws all stay as they are. I should still rebuild the module to be sure no line break landed somewhere the compiler treats differently. That is unlikely with a real formatter, but the raw string literal is the one place where a careless edit could change content.

No new test is needed. The existing C++ tests, including the `PhaseResolutionCodes` table test whose data is only realigned, and the Python binding tests should pass unchanged. The useful check is that the formatter in check mode reports no changes for these files afterwards. The docstring for `heights` read from Python should also still equal its current text, which pins down that the raw literal survived.